The command-line tool can dump a document and check its usage, but it has no way to produce a site. Today a user has to open the GUI to generate and publish pages. I want a `build` subcommand that takes a document and publishes its site's pages under a home directory. It should accept `--site` to pick a site by name and `--home` to set the root. It should print where the site went and counts of pages written and unchanged. Generation messages should go to stderr in full. Exit codes should tell success, a missing site and bad input or usage apart, so scripts and CI can rely on them.

The CLI is tested as a user runs it. A helper, runCli, returns an exit code plus the out and err streams. The existing tests cover bad usage, which gives exit code 2, a usage message on stderr and nothing on stdout, and they cover the JSON dump of a document. There is no subcommand that runs generation. I need to add a `build` path to the CLI and pin its behaviour in this test file. That path probably reuses the same generation and publishing code the GUI uses, not a second implementation.

The output contract I want to fix is plain text on stdout. It should have a "published: " line giving the output directory, which is web/<site name> under the home path. It should also have "pages written: N", "pages unchanged: N" and "messages: N". Generation messages go to stderr with their full text, and a warning does not fail the build. So a dangling `_id_link` leaves the exit code at 0, "messages: 1" appears on stdout, and the Japanese text "_id_link() 指定のオブジェクトが見つかりません。" appears on stderr. The exit codes follow the existing convention. 0 is success. 1 means the document loaded but the run failed, for example when `--site` names a site that does not exist; stderr should then mention that name. 2 covers usage errors and documents that cannot be read, such as a missing file or a `--site` flag with no value.

To test this for real I need a template folder on disk. The test lays out template/simple with a page template page.html under ページテンプレート and a content template text.template under コンテンツテンプレート. It uses CreateFolderPath and WriteTextFileIfChanged from fileutil, which is why the test needs that header. The page template substitutes the site name marker and holds the body start and end markers. The content template replaces its body with the content's value.

The document is built in memory from a QGlobal with one site. The site has a name, a homeTitle and a templatePath. It has one category under the first classification, one page using page.html, and one content group using text.template. That group's value holds a paragraph followed by `_id_link(1,2)`, which points at nothing. The document is saved with QDocumentFile::save.

After the first build, index.html should start with the h1 holding the home title, followed by the paragraph. That shows the site-name marker resolves to homeTitle on the home page and that the body was inserted. A second build with no changes must report "pages unchanged: 1". That checks the write-if-changed behaviour, which matters for publish workflows that diff output. I read the result back with ReadTextFile and use QVERIFY2 with the actual output, so failures show what was produced.

Edge cases I am covering are a wrong site name, a missing document and a dangling option. I am not adding a test for selecting among several sites. With no `--site`, the test expects the document's single site to be chosen. How the default is picked when a document has several sites still needs a look in the CLI code.